Cloning a KZProperties collection is slower than it should be. For every item it copies, Clone goes through the normal Add path, which first looks the name up in the target even though the names come from distinct keys of the source. For large or deeply nested trees this is wasted work. Clone should build its copy without that redundant check. The result must be identical to today: names, values, read-only flags, order, nested copies and cycle handling, including the rare case where a client keyed an item differently from its name.

Clone walks the tree depth-first with an explicit stack. For each source item it reads the fields through readItemFields. It then calls target->Add with the name, the value and the readOnly flag. The value can be the plain value, the result of a client collection's own Clone, Nothing for a cycle, or a freshly created inner copy. Add begins with a look-up of the name in the target. In a clone that look-up almost never finds anything, because the names being copied were distinct keys in the source. So every copied item pays for a search whose answer is known, probably with a cost that grows with the size of the collection.

I want a member, appendCopy, that builds the property the way Add does. It creates a KZProperty, sets Name, sets Value only when the value is not missing (as Add does), and sets ReadOnly. It then tries items().add directly under ignoringFailures, using the property's name as the key. If that succeeds it records the property in newItem_ and returns. The names are only distinct as keys, though. If a client keyed an item under something other than its name, two items can share a name. Then the direct add fails, and I fall back to Add with the same name, value and flag, so Add's own rule decides the outcome. I could instead give Add a flag to skip its look-up. That would widen a public entry point for one internal caller, so a separate member declared next to ItemExists and items() seems cleaner. All four Add calls in Clone switch to it.

Tests should cover clones of flat and nested collections and check names, values, read-only flags and order. They should also cover missing values, client collections that clone themselves, and cycles that become Nothing. One case should have a source whose keys differ from its item names so that names collide, and it should check that the result matches what Add alone would produce.